The test files repeat the same low-level plumbing over and over. Each one makes and cleans up its own scratch folder under /tmp, forks a child with a hand-written pipe to report back, drops to an unprivileged user in slightly different ways (some also drop supplementary groups, some do not), caps file size to fake a full disk, and fills in track entries field by field. The copies drift apart and hide what each test is about. I want all of these tests to share one set of helpers, with the same behaviour as today, so that each test shows only what it checks.

In the station list file tests, the fixture's SetUp calls mkdtemp on a "/tmp/wavelore-list-XXXXXX" pattern, loosens the folder's permissions so an unprivileged user can reach it, and points list at the station list file inside it. TearDown adds owner_all back to the folder and removes the tree, ignoring errors. The file also has its own ReadFile and WriteFile, and a Track function that sets FileName, Name, Volume, Duration, Condition, ConditionR from TextCond, and a fixed tooltip. ProblemReadInChild forks by hand. The child optionally calls setgroups, setgid(65534) and setuid(65534), reads the list, and writes its one problem into a pipe in a loop. The parent drains the pipe, waits, and checks the exit status. The list-write-failure child either drops to nobody the same way or ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes.

The same patterns turn up in the track check, package, station list model and properties editor tests, each written slightly differently. The track check test drops to 65534 without clearing supplementary groups, and this file clears them. The buffer sizes and write loops differ too. None of this is what the tests are about, and every copy is another place for a small mistake. So I am moving the plumbing into shared test support under tests/support, split into files, processes and tracks. I will not just copy one file's version into the others.

Here I will replace the local file helpers with testsupport::ReadFile and WriteFile. Track becomes a thin call to MadeUpTrack, passing name, volume, duration, condition, the "not stored\ninfo\n" tooltip and the file name. That helper needs defaults, so the model test can pass only a name and a volume. The fixture gets a TemporaryFolder member with the "wavelore-list" prefix, and folder is initialised from its Path(). Declaration order matters: temporary must come before folder. SetUp keeps only the permission change and the list path.

One thing to check: the old TearDown restored owner permissions before removing the folder, because write-failure cases can leave it without them. TemporaryFolder's cleanup must do the same, or removal will quietly fail and leave folders in /tmp. It should also fail the test clearly if it cannot create the folder, as the old ASSERT did.

ProblemReadInChild becomes a RunInChild call whose lambda fills a report string and returns an exit code. It still returns 2 when BecomeNobody fails and formats the same "unexpected: N problems" text, and the parent still turns any abnormal status into "child failed with status …". The old code returned "no pipe" when the pipe could not be made, and exited 3 on a failed write. RunInChild has to write the whole report in a loop and handle a failed pipe or fork in some visible way, so the shared version does not lose that care. BecomeNobody should clear supplementary groups before setgid and setuid, which also tightens the track check test. LimitFileSize must still ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. Once nothing uses setgroups here, the grp.h include goes.

The existing tests are what I rely on. The unusable-file tests must still see exactly one problem read as nobody. The write-failure cases must still report their error at the 200-byte cap and in the read-only folder. The package test must still see "Can't write the package … File too large" at 64 KiB. After a run, no wavelore-list folders should be left in /tmp, including after the permission-stripping cases.